Each container format (GGUF, SafeTensors, ONNX) exposes its operations as loose free functions in its own namespace. Dispatch has to wire each one up by hand. Each format should instead expose one uniform object holding its operations, so dispatch can index them by format. The hostile-input tests should keep checking the same error messages through it.

Right now each format namespace declares read_store, read_uri, embed, remove and the store-range helpers as public free functions. Callers and tests reach them as safetensors::read_store and so on. Nothing ties the formats to one signature set, so dispatch has to repeat itself per format. I want a Handler struct of function pointers that states the contract. Each format then defines a single handler constant. The free functions move inside the anonymous namespace, so the handler is the only way in. A virtual base class is the other route, but pointers to pure functions suit stateless, thread-agnostic operations and can be placed in a table by Format.

Since the functions become internal, every test that names them has to call them through handler. That includes the SafeTensors, GGUF and hostile-wrap tests. Dispatch probably needs updating as well, and ONNX needs the same treatment. The wrapping header-length test should still see kExceeds from all four operations. That shows the refactor kept the same error messages for those four operations.